The results window still has no file preview. Selecting a row in the duplicates grid shows nothing in the " Preview " box. Double-clicking a row, or pressing Enter on it, does nothing. There is no larger preview window for walking through the results with Previous and Next and checking files along the way. Users need to see a file before deciding whether to delete it. The preview pane should follow the grid's selection. A double click, or a click on the pane, should open a modal preview window that walks the grid. The preview must never hold onto records that a rescan or group removal frees.

Right now the results code only holds placeholders. ClearPreview, DupGridSelectCell and DupGridCellDblClick have comments promising a pane and a window, and they ignore their arguments. In the form setup, FormCreate leaves the " Preview " box empty. The header already says ClearPreview is called before anything frees records. So the main risk is clear: once a preview holds a TDImage pointer, any path that frees records while the preview still points at one leaves a dangling pointer.

For the pane, I create a TPreviewImage inside PreviewGroupBox in FormCreate, add it to PreviewLayout, and connect its Clicked signal. On cell selection I give it the row's full path and tag it with the record. I don't load the file synchronously: RequestPreview defers the load to the event loop. A fast keyboard walk through the rows then costs one load of the last file instead of one per row. If the preview is disabled, or the row has no record, the handler returns early.

The window is a TPreviewForm created once and kept hidden between uses. It needs to move the grid selection and toggle checks without knowing TMainForm. So I give it an abstract TPreviewNavigator and implement that as a small TGridNavigator in the anonymous namespace, owned through a unique_ptr on the form. When the window changes a check, it must look exactly like a checkbox click. That means refreshing the row in the model, updating the viewport, and calling DupGridChange with CheckBoxColumn, so the counts caption and the modified mark follow. I could have had the window reach into DupGrid directly, but that would couple it to TNextGrid.

ShowPreviewWindow does nothing for a null record, or when CurrentImage is already set; that guards against re-entry while Execute is running. It closes the pane's viewer so a sound file doesn't play twice, selects the row, and runs the window. Afterwards it calls DupGridSelectCell on whatever row is selected then, because Previous and Next have moved it. In the same spirit, DupGridSelectCell does not request a pane preview while the window is showing. It only updates the file name and tag, and the preview happens when the window closes. PreviewImageClick never dereferences the pane's tag. It compares the pointer against the grid's rows, selected row first, so a record that has left the grid opens nothing.

ClearPreview now really clears the pane. If the window is showing, it rejects the window, because the tray menu (a new scan, Exit) still works during the modal loop. DoAutoSelect2 must call ClearPreview when RemoveSingleFileGroups is set, since that removal frees records. Other places that free records probably already call ClearPreview, but that still needs a look. SetUpPreviewWindow runs from the constructor after FormCreate.

For tests, the helpers RunToEnd and ScanShowing move into the shared fixture so preview tests can scan and run file operations. I want tests to pin down several things. Selecting a row tags the pane with that row's record. A double click opens the window on that row. Next in the window moves the grid selection, and the pane follows after close. A check toggled in the window updates the counts. A click on the pane after its record left the grid opens nothing. Auto-select with group removal clears the pane's tag.